The static tree is moving to keep its rows in leaf order, so a leaf's points can be read contiguously rather than gathered through point indices. The dynamic forest still stores its rows by point index. It has to keep building and searching correctly against the builder and traversal code that now serve both layouts. Forest results must stay exactly as they are today.

Today the forest's `add_points` rebuilds a slot by creating `SubtreeBuilder<T>` with the forest's `rows` and the slot's `vind` span. `view_of_slot` returns a plain `TreeView<T>` over `forest.rows`, `slot.nodes` and `slot.vind`. The builder now takes a `Slice` parameter in place of a rows reference plus a `vind` span. `TreeView` and `Traversal` now take a `Layout` that decides how a leaf entry maps to its row. So the forest has to say which slice and which layout it uses. Its rows are indexed by point index, so it wraps `rows` and `s.vind` in an `IndexedSlice` and views each slot as `TreeView<T, RowsByPointIndex>`.

I could rely on the deduction guide for `SubtreeBuilder`. Instead I spell out `SubtreeBuilder<T, IndexedSlice<T>>` so the forest path stays obviously the indexed one. `base_offset` stays 0 and `bbox_of_indices` still computes the box. Under `RowsByPointIndex`, traversal keeps checking each point index that the filter does not skip against `point_count_`, which tombstoned or sparse forests need. Any other callers of `view_of_slot` and `search_from_root` probably need their template arguments checked. Tests should confirm that forest queries after inserts and removals match brute force. Discovery order should also stay in `vind` order, so ties come out unchanged.